The command-line calc and table commands only ever use the window's fraction tables with linear interpolation. That means results near the ends of the tank, or heights found by scanning, are only as good as the table steps. Users who want the closed-form geometry, with heights solved to full precision, have no way to ask for it. Both commands should take `--method table|exact`, with table staying the default. Any other value should be refused as a usage error.

In this file, the calc command registers `-u/--unit` and `--json`, and the table command registers `--rows`, the volume and height units, and `--csv`/`--json`. Neither command has a way to pick how volumes and heights are computed. The calculation core now takes a `VolumeMethod`, defaulting to `Table`, and both `CalcRequest` and `TableRequest` carry a `method` field with that default. So the missing piece here is the parsing. I will write one helper, `AddMethodOption`, and call it from both command builders so the names and help text cannot drift apart. It maps "table" and "exact" through a `std::map` into `CLI::CheckedTransformer`. I use the checked variant and not the plain `Transformer` because an unknown name should be rejected by CLI11 itself. That ends in the usage exit path instead of leaving the default silently in place. This needs `<map>`.

If `--method` is omitted, the request keeps `Table`, which matches the window. The help text says that table is the default and the window's method. Something else still needs a look: whether `RunCalc` and the table runner actually pass `request.method` into `Calculate` and `GaugeTable`, and whether the JSON output names the method via `MethodName`. Tests should check that "exact" and "table" parse to the right value on both commands, that omitting the option gives `Table`, and that a value like "foo" produces a usage error.